The proxy tests carry scaffolding that no longer earns its place. Two file-scope helpers, one that renders a list of proxy routes as text and one that picks a source's routes, each serve only the single data-driven test of how the portal, KDE and environment sources decide. There is a metatype declaration for the desktop row type, and the setup points the XDG state and config homes at a scratch directory. The test file should read as plainly as the other suites: each check self-contained in its slot, with no declarations or environment that its tests do not need, and unchanged coverage.

Today the anonymous namespace holds `render`, which joins routes as "url user:password" or "direct" separated by " | ", and `decide`. `decide` builds a `QProcessEnvironment` from the row's text, asks `environmentProxy` for a decision and parses the same text as a kioslaverc section through `parseKioslaverc`. It then returns the portal's parsed list, the KDE manual routes when the KDE type is 1, or the environment's routes. When a source has no say, it returns "none". The test slot only calls `decide` and compares the result with the expected routes. Nothing else in the file calls either helper, so all they do is split one comparison across two places.

I want to fold both into the slot. The environment and kioslaverc parsing go in as they are. The rendering becomes a local lambda, and the three-way choice becomes one conditional expression inside `QCOMPARE`, with a local "none" string for the two cases where a source has no say. The logic must stay exactly the same. The "portal" source still always renders the parsed list, even when it is empty. KDE gives "none" unless its type is 1. Any other source gives "none" when `environmentProxy` returns nothing. The string comparisons against "portal" and "KDE" now use `QString` against a literal rather than the `u""` form, which should compare the same way. I keep the lambda rather than inlining the loop twice, because the portal, KDE and environment branches all render.

The `Q_DECLARE_METATYPE(Desktop)` line goes, like the matching declarations being dropped from the downloader suite. This probably holds because the Qt version in use gives `QTest` columns a metatype without an explicit declaration. The build and the data-driven rows that carry a `Desktop` are what settle it, so I rely on that and not on assumption.

In setup I drop the config subdirectory and the `XDG_STATE_HOME` and `XDG_CONFIG_HOME` overrides, and keep only the check that the temporary directory is valid, since the bus path still lives in it. Before I do, I need to look at whether any test here, or the code under test, writes a log or reads configuration through those variables. If it does, the run would reach the user's real directories. That needs checking against the slots that start the proxy and the desktop fakes, not just against this file's helpers.

No new test is needed. The existing rows for the decision test should pass unchanged, and they are what shows the inlined expression matches the old helpers on every branch: portal with and without entries, KDE with type 1 and otherwise, credentials rendered after a space, and "direct" entries in a list.